When a source file grows between the moment its size is recorded and the moment it is read into the container, the writer silently stores only the recorded size. The result is a truncated file with no indication of it. A file that shrinks already fails loudly. Growth should be reported as a warning naming the file, so users know the stored copy is cut short.

Today SourceReader stores exactly the recorded size, whether the bytes come from the prefetcher's read-ahead slot or from the file opened in place with deny-write. Anything past that size is simply never looked at. Shrinkage is caught because ReadExactlyOrShrunk throws end-of-file. Growth is never detected, so the container is correct for what it holds but quietly incomplete.

Detection has to happen on whichever path actually reads the file. In the prefetcher's Run, once the recorded size is read, I try to read one more byte. If that succeeds, the file has more, and I record it in a new grew flag on the Slot. Take then hands that flag out through an optional out-parameter, which keeps existing callers unchanged. For the in-place path, SourceReader::Close does the same probe, but only when remaining_ is zero, because probing after a partial read would mislabel unread bytes as growth.

grew_ is filled from the constructor's initializer list through Take, so it has to be declared before ahead_. I also expose Grew() so both ContainerWriter variants can push a kGrewWhileRead warning after Close.

The test should cover four cases: small and large files, each at exactly the recorded size or one byte over. That exercises both the read-ahead path and the in-place path, and it should check both the stored bytes and Grew().